Today an auction can be registered that can never be bid on, and nobody finds out until its moment passes quietly. This happens when the site does not know the ID, when the limit is 0, or when it was imported from the watch list without a limit. The user should be told when the problem is known. A status-bar warning and a single log line should give the reason, and the row's bid-check column should say why it will not bid. The auction should stay registered all the same. The bid path should also be checked again shortly before each auction's moment, so trouble shows up while there is still time to fix it.

At the moment Countdown::tickRow works out the row's action, notes a missed moment, applies the action and returns whether a bid is due soon. After a ChangeState it calls prefetchBeforeMoment and then planBid. prefetchBeforeMoment returns void. It may claim the watch's prefetch and ask for the fine end plus a fetch, but the caller cannot tell whether that happened. applyLatestInfo parses a fetch result and finds the row by auction ID. Nothing on any of these paths records whether the auction can actually be bid on, so a bad ID or a zero limit is never reported.

I'm gathering the readiness bookkeeping into one place, BidReadiness, built over MainArea, and giving it hooks at the points where facts arrive. It runs after every tick, with the row, its facts and the time. It runs after every fetch, and it must be called even when no row matches the ID, so it takes a nullable row. I build an optional RowCells only when the index is found. It also runs once just before the moment. The natural trigger for that last one is the final prefetch: that fetch already runs the lead-up work, and the check can ride along with it instead of getting a second timer. So prefetchBeforeMoment returns true only when takePrefetch succeeded and the fetch was pushed. It returns false on the early exit and when the prefetch was already taken. That keeps the check to once per moment. The header comment needs to say what the result means. A separate schedule computed inside Countdown would duplicate the prefetch window logic, which already has SnipeWatch::PrefetchSeconds and PrefetchLatestSeconds as its bounds.

Other places need to change too. The registry has to tell BidReadiness when an auction is registered or removed, including during cleanEnded. On load it marks a missing or non-positive limit with the no-limit word, and watch-list imports get the same mark. Sign-in success and failure feed in as well, since a failed sign-in breaks every bid path. MainLogic starts a new check queue area and reads BidCheckMinutes. It warns when the value is set but is not from 1 to 1440. The afterFetch call in applyLatestInfo goes before the check on an empty title, so it also sees a page that could not be read. That is how an unknown ID gets caught.

A test should register through the window, once with an ID the site doesn't know and a normal limit, and once with a limit of 0. Each time it should wait for a status message that starts with "警告: " and carries the reason. It should check the row's 入札確認 cell, check that the auction is still registered, and check that exactly one new (警告) line appears in the log for each case.